The simulator's --crystal option accepts only a numeric index into the chip's crystal list. Users think of the board's crystal by its label, as the chip definitions and the program window show it, for example 12MHz. Today they have to count positions in the Clock list to learn the index. I want --crystal to also take a label, matched without regard to case. A label the chip does not have should give a clear usage error that names the chip and lists its available crystals. Plain indices must keep working as they do now.

Right now ParseSimOptions handles --crystal through the shared count helper, which reads a number and stores it in o->crystal. Values above 255 are refused. MakeBoardConfig then passes o.crystal directly to BootLoaderRate, checks it against the kernelRates it collects, and uses it in both "no rate for crystal index" messages. Nothing in that path knows about labels, so "12MHz" can only fail as a bad number.

The parser cannot resolve a label, because it has not read the chip definitions yet. The chip and the chipdef path may come later on the command line, and the path may still depend on the program directory. So the parser only records the label, in a new crystalLabel field on SimOptions, and resolution happens in MakeBoardConfig. There I load the chip with SelectChip and look the label up with FindCrystal. That way the lookup follows the same rules the rest of the project uses for the Clock list, probably including its case handling, and I write no second matcher. A negative result becomes a usage error that lists definition.clockLabels joined by ", ", or says "empty" when there are none. After that, a local crystal variable replaces o.crystal in the boot-rate lookup, the kernel-rate bound check and both messages, so an index reached from a label is reported the same way as one given directly.

To tell a label from an index I use a plain shape test. The value must be at least three characters long, start with a digit and end in "Hz" in any case. This fits labels like 12MHz and 12.5mhz and never matches a pure number. Anything that is not label-shaped goes through ParseUnsigned in base 10, with its own cap, and then the existing 255 limit. When it fails, the message names both accepted forms, which helps someone who typed "12M" or "twelve". The count helper no longer fits, because its error would only mention an index. So I call take() directly and give a message when the value is missing.

There are edge cases. If the value is a label, the branch sets crystalLabel and continues. It never touches o->crystal, so that field keeps whatever it held before. If --crystal is repeated as a label and then as an index, the label is still set and wins in MakeBoardConfig. That is acceptable for now, but worth noting. An empty value fails ParseUnsigned and gets the combined message. The label shape is also checked before any chip is known, so a label always waits until MakeBoardConfig to be checked.

The usage text has to change to describe --crystal N|LABEL, with the index counted from 0 in the chip's list and 12MHz as the example label.

The test should use the sample chipdef, whose RZ60650 Clock list is 10MHz, 12.5MHz, 16MHz. It should check that a lowercase "12.5mhz", the "--crystal=16MHz" form and "10MHz" each give the expected boot rate. This proves the label picks the right index. It should also check that 20MHz passes parsing but makes MakeBoardConfig return kUsageError, with the exact message listing the three labels. The existing rules for bad command lines should keep refusing what they refused before.